Only the dense-render benchmark keeps the plug-in's first-use set-up away from the real home directory. The processBlock and editor-paint benchmarks still run against the user's actual HOME and config. All benchmark executables should be isolated the same way, and each should tidy up after itself.

In this file, main builds a temporary directory with mkdtemp under /tmp, points HOME at it, unsets XDG_CONFIG_HOME, then starts JUCE and Google Benchmark. When the run ends it deletes the directory recursively. The processBlock benchmark has its own main that starts JUCE but never touches HOME. The editor benchmark just uses BENCHMARK_MAIN, so it neither redirects HOME nor creates a ScopedJuceInitialiser_GUI. The editor and processor set-up in those two benchmarks can probably write settings into the real home.

I could copy this block into the other two mains. Instead I'm moving it into a shared header, BenchmarkMain.h, with a helper runBenchmarksInTemporaryHome(argc, argv) that all three mains call, so the logic exists in one place. Two edge cases need to carry over. If mkdtemp fails, the helper should leave HOME alone. The early return on unrecognised arguments currently skips the cleanup, so I should either keep that behaviour knowingly or fix it in the helper. A test run should confirm that HOME changes during the benchmarks and that the temporary directory is gone afterwards.